The standalone application class keeps its short overrides (getApplicationName, getApplicationVersion, moreThanOneInstanceAllowed, anotherInstanceStarted) packed onto single lines, which breaks from the brace-on-own-line layout used elsewhere. Reformat them so the source matches the project's consistent formatting, with no change in behaviour.

Right now the four JUCEApplication overrides are one-liners. getApplicationName returns JucePlugin_Name wrapped in CharPointer_UTF8, getApplicationVersion returns JucePlugin_VersionString, moreThanOneInstanceAllowed returns true, and anotherInstanceStarted is empty. initialise just below already puts its braces on their own lines, so this block stands out. The likely cause is a formatting setting that no longer allows short functions on a single line. I'll expand each override into a body with braces on separate lines and leave every return value and signature as it is. The empty anotherInstanceStarted still gets an open and close brace on separate lines.

The test files are being rewrapped in the same pass. A long push_back call gets rewrapped, and a brace initializer list gets one element per line. This is probably the same formatter run. There is no logic change here, so no new test is needed. The existing tests just need to keep passing.